Recalculating a large table of rows is slow, and so is opening the dictionaries. Every start reads and parses all 23 dictionary XML files, even when none of them has changed since the last synchronisation. Every row's rate and quick deduction lookup scans the article items and the rate bands again and re-parses their number texts. I want both to be much faster. The results must stay exactly the same: the same lists, the same errors for unreadable files, and the same rates, deductions and errors for every code, amount and divisor.

Today `loadDictionaries` reads every file from the user folder or `xml/ZD_Pub/` and parses its XML on every call. A missing file gives an empty list. A file that cannot be read or parsed gives an empty list, and its error goes into `errors`. `getTaxRate` and `getQuickDeduction` take the whole `Dictionaries` and go through the article items and the `TaxCalculateFormulaList` bands for each call, parsing texts like levy points and band limits each time. The recalculation's `rateFor` and `quickDeductionFor` call these once per row, so a long table repeats the same scans and parses over and over.

For loading, I will keep a binary cache beside the files, a `dictionaries.cache` in each folder. A file's cached list is used only while the file still matches what was recorded: size, times, inode, and a version. The cache is also used only when it reads back whole. Otherwise the file is parsed as before. This keeps the XML as the source of truth, and a stale or damaged cache only costs speed. I will add an optional `DictionaryLoadReport` out-parameter that counts lists taken from the cache and lists parsed, so tests can see the cache was used without timing anything. I will also expose `encodeCachedList` and `decodeCachedList` per record type. Then the reader can be fuzzed directly: a decode of bytes that are not one whole list of the schema must return false rather than fail badly.

For lookups, I could make `getTaxRate` itself cache internally, but that would hide state inside a function that is pure today. Instead I will add a separate `RateTable`. It is built once from a `Dictionaries`, indexes articles by code and bands by key, and holds their texts pre-parsed. It is movable but not copyable, and it refers to dictionaries that must outlive it and not change. The recalculation context gets an optional pointer to it. `rateFor` and `quickDeductionFor` use the table when present and fall back to the free functions otherwise, so callers without a table behave as before.

The risk is in matching the existing rules exactly. Duplicate article codes are one case: the rate comes from the last item, but the quick deduction probably comes from the first. Bands may be keyed by the first four characters of the code and checked before the code's own bands. Texts that are not numbers, such as a levy point, band edge or rate, must throw where the list functions throw, and with the same message. Unknown and empty codes, and divisors of 0 or non-numbers, are further cases. So the table must throw the same `quill::Error`, not merely return nothing. On the cache side, I need to handle a file that changed while keeping its size, a missing file that now exists, and a cache truncated mid-write.

Tests should pin down the following. Over a grid of codes, amounts and divisors, the table gives the same value or the same error as the list functions. A few of those cases reach real values and errors, so the comparison is not trivially equal. A second load of an unchanged sample set reports its lists as from the cache and yields equal lists. Touching or rewriting a file makes that file parsed again. Encode and decode round-trip, and truncated or garbage bytes decode to false.